A reply whose header block is bounded can still hold the HTTP client's memory or time without limit. It can send an enormous status line, chunk-size line or trailer line, or chunked framing that vastly outweighs its data. Such replies should fail promptly with the over-long reply error, without retries, and memory should stay flat.

Today the read wrapper counts every byte and cuts the read off only while the header block is being read. It caps the status line and header lines together at kMaxReplyHeaderBytes and kMaxReplyHeaderLines. Everything after the empty line goes unchecked. The library keeps a line whole until it ends, and it matches status lines with a recursive regular expression, so a huge status line after a "100 Continue" makes it hold and match a great deal. A chunk size line or trailer line of many megabytes does the same. Tiny chunks with long extensions pass through without counting against "net.max_reply_bytes", because only the decoded body is capped.

My fix is to bound every other line (a status line, a chunk's size line, a trailer line) at kMaxReplyLineBytes, separately from the header block. I also want to count all bytes after the header block, framing included, against the body's bound plus a sixteenth plus kMaxReplyHeaderBytes. That slack lets ordinary framing through. Capping only the decoded body would leave the framing unbounded. The wrapper needs to know the bound, so the session gets a body_bound. Request sets it from the body file's limit, or else from reply_cap_. The header comment here has to describe these new failure cases. Tests should cover long status lines, first and after an interim reply, a 16 MiB size line and a 16 MiB trailer line, and one-byte chunks with 4 KiB extensions. Each should fail with kStackErrorBadReply in flat memory.